The element loops' header defines its own error constants for a degenerate frame (-4), a take link beyond its history table (-1), a non-finite value (-7) and a shell tangent without thickness-normal stiffness (-8). Other modules and tests each have to know these local names, and the same codes are scattered across the code. We want one shared catalogue of termination codes that every module and test refers to. The numeric values and messages must not change.

Right now this header declares four inline constexpr int32 constants: kDegenerateElement, kTakeRowsFull, kNonFinite and kThicknessTangent. Tests for links, beam axes and the non-finite checks compare against these names, and the result-file declarations also mention kNonFinite in their comments. The termination codes should live in one place, and common/termcodes.hpp is that place, with TermCode enumerators and a code() accessor. So I include it here, drop the local constants, and keep a short comment listing which codes the loops end a pass with. I only keep the values I can read off the old constants: -4, -1, -7, -8. I also update the comment on nonFiniteElement so it refers to code(TermCode::nonFinite). Keeping aliases to the shared codes would be a half-measure that leaves two names for one value, so I don't add them.

The take-row case maps to TermCode::storage, which is a general storage code, not a take-specific one. Its value must still be -1, because the link test's message ends in "error code=  -1". Every user of the old names has to move over: the sources that return or compare them, and the tests, which should pin each code to code(TermCode::…) while the message texts stay the same. Any remaining user of kThicknessTangent still needs a look, and I'd probably use a matching thickness enumerator if the catalogue has one.